The headless test that runs the title fade has a shell command line in its ASSERT_EQ that runs past the column limit the rest of the test sources now keep to. It should be rewrapped so the file matches the project's formatting, with no change to what the test runs or checks.

In TitleFadeRun the ASSERT_EQ builds a shell command: cd into the data folder, then run MORVANE_HEADLESS with --frames kFrames, --input pointing at script.txt, --shots, --shot-every 1 and --seed 7. The whole thing sits on two very long lines. The other test files touched alongside are being rewrapped to a narrower limit, probably by clang-format, so this line needs the same treatment. Otherwise the formatter check would flag it, or the next reformat would leave an unrelated diff here.

I only move the break points. The string pieces, their order and the quoting stay exactly as they are, so the command the shell receives is the same byte for byte. I will not split any literal, so the single quotes around paths stay paired. No new test is needed. The existing test should still pass unchanged, which shows the command still works.